The message-box results come back as two loose integer constants, MrOk and MrCancel. They don't match how the rest of the program reads modal results, which is a small set with a "none" value as well. Callers and the tests should compare MessageDlg's answer against the program's usual modal-result names so the code reads consistently. The dialog's behaviour should stay the same.

Right now the header declares `constexpr int MrOk = 1` and `MrCancel = 2`. MessageDlg returns one of them, and a test hook returns whatever the test chooses. I am replacing these with a plain (unscoped) enum ModalResult holding mrNone = 0, mrOk = 1 and mrCancel = 2. Because it is unscoped and the values stay the same, the results still compare as ints. MessageDlg and MessageBoxHook can keep returning int. A scoped enum would force casts at every hook and comparison, so I'm not using one. While I'm in the implementation I'll also tidy MessageDlg. It will add the OK and Cancel buttons with fixed English texts and explicit accept/reject roles. On an OkCancel box Escape goes to Cancel; on an Ok box it goes to OK. I'll also move SetMessageBoxHook above MessageDlg.

In the test file, every reference has to follow the rename. The hook installed in initTestCase returns mrOk. The keyboard-driven test expects mrCancel for Escape on the Confirm box and mrOk for Return. Escape on the Error box must still give mrOk. The existing checks on the title, the button count and the question icon should keep pinning down that nothing else changed. Other callers that use the old names probably need a look too.